The mounting estimate should recognise a sensor with mirrored axes whenever the clips hold enough turning. Today that check rides on the joint in-plane regression, so it can be skipped or misled. It should instead compare G along the left axis with the GPS lateral directly, ignoring jolts and outliers.

Right now `mountingOf` sets left to cross(up, forward). It flips it only when `both` holds and `bb` reaches `MinRegressionExcitation`. The flip test solves the 2×2 system built from `aa`, `ab`, `ha`, `hb` and `determinant` for side1/side2, then checks the sign of that slope vector projected onto left. So mirroring is found only when that joint regression runs, which `both` probably gates. Its answer also depends on how well the system is conditioned and on forward and lateral getting mixed. The forward and up axes are already settled at this point, so I don't need a joint solve. The only question is the sign along left.

I will loop over every second that has a reading and a known `gpsLateral`. I take the dynamic G (the reading less gravity) and skip jolts (vertical at or above `JoltG`) and outliers (|lateral| above |b| + `RegressionOutlierG`), the same way as above. From what is left I sum lateral G times b and sum b². Left flips when the b² sum reaches `MinRegressionExcitation` and the product sum is negative. The header comment needs the same wording. Tests should cover three cases. A mirrored fixture with turns but no changes of speed must flip left. Too little turning must keep up × forward. A large jolt must not decide the sign.